The native client command-line tool runs its commands one at a time right after connecting to the pipe. If a later argument is malformed, such as a bad hex string, an out-of-range power or an unknown command, the tool stops with a usage error only after it has already sent the earlier messages to the companion. A typo can therefore leave the game side half-driven, for example with a rumble started and no stop ever sent. I want every command validated before anything touches the pipe, so that a bad command line does nothing at all.

Right now `wmain` connects the `NativeGameClient` first and then walks the argument list in a single loop. Each branch parses its arguments with `parseNumber`, `unescape` or `parseHex` and acts on them straight away. It sends, reads a reply for `handshake` and `read`, or sleeps for `wait`. A failure at any point returns `usage(...)`, but whatever came before has already gone out. A bad command line can also sit for the whole connect timeout before it reports a syntax error, because the connect happens before any parsing.

The cause is that parsing and execution are one step. I could collect the commands into a list of parsed actions and then run that list. That means a new structure that mirrors every command's arguments. It is cleaner, but it duplicates the parsing shape for seven commands. The smaller change is to run the same loop twice. I add an `execute` flag that starts false. The first pass only parses, and any error still returns through the existing `usage` calls. After the first pass I connect, set `execute`, reset `i` to the saved `firstCommand`, and run the loop again with effects on. The parsing code stays identical across both passes, so the two passes cannot drift apart.

The effects then need guarding. `sendMessage` returns early when `execute` is false. That covers kick, rumble, send, raw, and the handshake's outgoing message. The handshake and read branches also call `client.receive` directly, so each needs an explicit `continue` when not executing. Otherwise the first pass would try to read from an unconnected pipe and set `status = 3`. The `continue` skips the trailing `fflush(stdout)`, which is harmless because nothing has been printed in that pass. `wait` should only call `Sleep` when executing, or the dry pass would stall for no reason. The connect failure message and exit code 1 stay the same and simply move into the start of the second pass.

On edge cases: the first pass consumes optional numeric arguments with `isNumber` exactly as the second does. Positions stay aligned, so the second pass sees the same commands. The second pass's `usage` returns cannot trigger, since everything already parsed once, but keeping them is simpler than special-casing. `status` only changes in executing paths, so the dry pass leaves it at 0. The lambdas `arg` and `isNumber` capture by reference and still work once `i` is reset.

While I'm in here I'm reformatting the `unescape` switch cases onto separate lines. That is formatting only and does not change behaviour. The client library is also gaining a send timeout and shared overlapped I/O. `send` takes a timeout parameter, probably defaulted, since the one-argument call here still needs to compile. That is worth a check.

A test should pin down that a command line with a valid rumble followed by a malformed `raw` or an unknown command exits with the usage error and never opens the pipe, so no message reaches the companion. It should also check that a fully valid sequence still sends each message in order and prints the replies. A further case is that a nonexistent pipe with a bad argument reports the usage error rather than the connect failure.